The ini file's save path raises its file errors through its own copies of the message text. It repeats the "Nem hozható létre a fájl" wording and the "in use by another process" reason that the file stream already produces. It also carries private copies of the write loop and the temp-file naming. If the two copies drift apart, users see different messages for the same failure. Writers of files outside the stream should raise exactly the same EFCreateError/EFOpenError messages and in-use reason as TFileStream, from one definition.

Today TFileStream's constructor reports failures through a helper in an anonymous namespace. That helper throws EFCreateError when `create` is set and EFOpenError otherwise, each with the quoted file name and a reason. InUseReason() sits in the same anonymous namespace. TIniFile::Save has its own RaiseCreate with the create message copied out, and it spells the in-use string inline. The two are only held together by copy and paste.

I am taking the helper and InUseReason out of the anonymous namespace and naming the helper RaiseFileError. The header declares both in vardel, with [[noreturn]] on RaiseFileError, so the ini code can call them. I could instead give the ini file its own shared constant for the wording. But the stream already owns the create/open choice, and exposing that choice keeps a single source. Save then calls RaiseFileError(true, …) and uses InUseReason() for EWOULDBLOCK. The ini file's private WriteAll and its temp-name loop are going too. The calls that replace them, WriteAll(fd, data, size) and CreateTempBeside, need to be defined and declared somewhere reachable, and I still have to check that. The ini file's std::atomic include goes with the loop.

The open, lock and truncate paths in the stream keep the same messages. The directory check still uses EISDIR, and errno is still saved before close. A test should check that a failed Save on a locked file throws EFCreateError with the same text as a stream created on that file. It should also check that a stream opened read-only on a missing file gives EFOpenError with the open wording.